Two sonora-tool commands report misleading results. `tap` accepts a `--buffer` longer than the input, delivers nothing, and spends a lot of memory doing it; it should refuse such a value as a bad argument and say why. `record-input` prints a path for every file the recorder lists, even ones that were never created, and stays silent about channels that got no file at all. It should print only files that exist, name each failed channel on stderr, and exit with status 1. An empty input should still produce its empty files. The header comment should describe both behaviours.

In `tapCommand` the buffer size comes from `--buffer` and defaults to 1024. It must be nonzero, but nothing compares it with the input. The number of lines printed is `total / bufferSize`, so a buffer longer than the input gives zero lines and a clean exit. The tap also holds several buffers at once, so a huge value costs many times the input's size in memory for no output. I want to catch this right after the input is read, once `total` is known, print one line explaining why, and return through `tapUsage()` so the exit status is 2, like any other bad argument.

I only refuse a length the user actually typed. A short input with the default 1024 is a legitimate run that prints nothing. Refusing it would turn a quiet, correct result into an error the user never caused. So I track whether `--buffer` was given and check only in that case. An empty input with an explicit buffer is refused too, because any positive size is longer than zero frames. That seems right, since nothing could be delivered.

In `recordInputCommand` the closing loop prints `f->url.path()` for every entry in `recorder->files()`. That list is not proof that anything reached the disk. A file in an unwritable folder still has a URL. When every name for a channel is taken ("Audio <c+1> #1" up to "#10000"), that channel has no entry at all. The recorder test exercises this case: channel 0's names are all occupied, the list holds only "Audio 2 #2.wav", and the other channel still records correctly. So the tool has to work out two kinds of failure on its own. First, an entry whose path is not a regular file is reported as "could not create". Second, a requested channel with no entry is reported as having no free name. To find the second kind I start from a copy of `channels` and erase each channel as its file turns up; whatever remains had no file. Each failure is printed on stderr, and the command returns 1. I flush stdout before writing to stderr so the good paths come out before the errors.

The existence check only means something if the recorder has had its chance to make the files. At present `record()` is called only when `wanted > 0`, so an empty input never creates anything. The new check would then report every channel as "could not create". The test comment says files short of a set are made anew when a take starts, which suggests `record()` is where creation happens. So I call `record()` unconditionally and keep only the engine start and rendering behind `wanted > 0`. The existing `isRecording()` guard before `stop()` still covers both paths.

The failures come before the existing "did not deliver all its buffers" check. A missing file is the more basic problem, and both cases exit with 1 anyway. Adding `std::find` means including `<algorithm>`. The usage comment at the top should mention that an N longer than IN is refused, and it should describe the record-input failure behaviour so the documented exit status stays accurate.

Tests should cover four things. An explicit `--buffer` longer than the input exits with 2 and a message, while the default buffer on a short input still exits with 0. For record-input, a directory with all of channel 0's names taken prints only the other channel's path, names channel 0 on stderr, and exits with 1. An unwritable directory reports "could not create" for each channel. An empty input with a writable directory prints its empty files and exits with 0.